A save writes its new contents to a temporary file beside the settings file and renames it into place. When the process is killed partway, that temporary file stays behind with a name, and leftovers pile up in the folder. Where the file system allows it, the temporary file should have a name only for the short moment before the rename, and the next ordinary save and load should work beside any leftovers and leave none. The save tests must keep checking folder syncing and the skipping of taken temporary names under this new way of saving.

Several save tests wrap the `open` hook to watch what the save does. `BareNameGoesToTheWorkingDirectory` records the paths of folders it opens, and `FolderThatCannotBeSyncedStillSaves` collects their descriptors. Both count an open as a folder open when `O_DIRECTORY` is set. On Linux, `O_TMPFILE` contains the `O_DIRECTORY` bit. Once the save opens an unnamed temporary file in the folder, these tests would count that file as a folder. The sync test would then treat an fsync of the file as a folder sync. So I match on `(flags & O_TMPFILE) == O_DIRECTORY`. That holds for a plain directory open and fails when the extra tmpfile bit is present.

`TakenTemporaryNameIsPassedOver` takes the first temporary name ahead of the save by writing "another save" at that path when it sees an `open` with `O_CREAT`. An unnamed open does not carry `O_CREAT`, and on that path the name first appears when `linkat` links the file into the folder. So the test also has to hook `linkat` and take the target name there. I pull the take-once logic into a shared `takeFirst` lambda that both hooks call, so only the first name seen on either path is taken. That covers both cases with one test: file systems with unnamed files, where the link names the file, and those without, where the named create still goes through `open`. The comment should say the name is given at link time or at creation.

The test must still pin down that the save succeeds, that the pre-existing file keeps its "another save" contents, and that `taken` is non-empty. The existing assertions after the call probably cover this, but I should check them. Other places need changes too. The injected-fault test must treat a tmpfile open as a create. The crash test needs a variant that refuses unnamed files, so that the fallback path gets exercised as well.